There is no keyboard way to move between the window's pages once the focus is in the code view, because Tab there types a tab, and the project tree hands the focus on to the code view. Users want the usual desktop keys to reach the next and previous page from anywhere in the window.

The action table lists each action with an id, a group, a caption, a tip and its default keys, for example ToolbarsAction on F6 under kControl. Nothing in it switches pages. Tabbing out of the project tree lands in the code view. Tab there is an ordinary tab character, so there is no way back out. I do not want to take Tab away from the editor. Instead I'll add two kControl actions, NextPage and PreviousPage, bound to the pair of keys desktop programs use: Ctrl+Tab with Ctrl+PgDown, and Ctrl+Shift+Tab with Ctrl+PgUp. The entry syntax already accepts two keys split by "; ", as CopyAction does. Each tip starts with "|", giving an empty first part and the description after the bar. The final field is false, as it is for FullCollapse.

The actions also need to go into the View menu, between separators. The keyboard table test should pin both key strings. A window test should check every key from the tree, the code view and the value box. Each key should step the page forward or back, wrap around at either end, and leave Tab typing a tab in the code view.